The fuzz harness for gamepad mapping lines still demands more than the line checker now promises. The checker now refuses a line for this platform only where GLFW would refuse it, so lines with, say, a non-hex character after the GUID's first character or a control character can pass. The harness would wrongly abort on these. It should assert exactly what GLFW needs: the line fits its buffer, holds no zero byte, and starts with a 32-character GUID beginning with a hex digit, followed by a comma.

After trimming, the harness currently aborts unless the text is 33 to 1023 characters, has a comma at index 32, has hex digits in all of the first 32 characters, and has no byte below 0x20 other than tab. Those were the old checker's rules. The checker's header now says a line is malformed only where GLFW would refuse it, so the fuzzer would flag lines the checker is now meant to pass. Instead of loosening each old rule one at a time, I restate the contract as GLFW's needs: a size of at most 1023, a first comma at exactly position 32, a hex digit first, and no embedded zero byte, because GLFW reads the line as a C string and would cut it short at one.

Requiring text.find(',') to equal 32 also rules out a comma inside the GUID and a line shorter than 33 characters. It guarantees text[0] exists, so is_hex(text[0]) never reads outside the line. The opening comment has to describe the new contract too. The kNotForUs path still returns early, so lines for other platforms stay outside these checks.